The window builds books only for the system it runs on. It reads the reader (books.ini) from the application folder and writes the finished e-books into that same folder. This breaks for an installed copy, where the program's folder is not a place the user can or should write to. It also means a Linux user cannot make a book for a Windows reader, or the other way round. I want the window to let the user choose where books go and whose reader they are for. Sensible defaults and the last choices should carry over from one run to the next.

Today WindowState holds only app_dir, and that one folder does three jobs: it holds books.ini, it is checked at start-up, and it receives the e-books. start_build passes app_dir as the output folder and builder::stub_path(app_dir) as the reader. startup_check takes a const state and gives up unless that one stub is an ordinary file. Nothing models the reader folder, the output folder or the target system separately, so none of them can move.

I will split the state into four parts. reader_dir and out_dir both default to app_dir, so an unpacked copy behaves as it does now. There will also be a list of offered systems, which starts as just this one, and a chosen readers system. Because the Qt headers cannot include builder/build.h (moc predefines `linux`), I forward-declare builder::System as an enum class. That works because a scoped enum has a fixed underlying type and can be stored in a std::vector by value.

startup_check must now take a mutable state. It keeps the chosen system if that system's reader is there. Otherwise it falls back to the first offered system that has one. It quits with the message, the home page and end_process only when none of them does. missing_reader returns "" or a tip that quotes the path, so the readers command can refuse a system whose reader is absent and say why. It also refuses a system that is not offered or is already chosen.

For the output folder, first_out_dir keeps app_dir when the readers sit beside the program. When they sit elsewhere, meaning an installed copy, it uses the documents folder if one exists and the home folder otherwise. remembered_out_dir accepts a stored path only if it is whole, names an existing folder and has no control characters. A control character could hide where books go, and a NUL would truncate the path, so the folder checked would not be the one written to. remembered_readers maps "windows" and "linux" back to a system, and anything else to this system.

Changes gains out_dir and readers flags so the window can refresh its folder label and radio buttons. The Qt window needs a second control table for the new widgets and a taller client height, and a settings store for recall. Tests should pin down several things: the start-up fallback to another system's reader, and quitting when no reader exists at all. They should check that a choice is refused when the reader is missing, and that bad remembered folders (relative, missing, with control characters) fall back to the default. They should also confirm that a build writes to out_dir using the chosen system's reader.